When the remote server accepts a connection but never answers, the application hangs on the query. The busy indicator stays up until the client gives up on its own, and the user cannot stop it. The user should get a way to cancel a remote call that is taking long. That cancel offer should appear only after a short delay. Cancelling should end the call and be reported like any other remote failure, with the message "Operação cancelada pelo usuário.", and leave the screen as it was. Clicks and keys made during the call must not reach the form.

Today a remote query started from a form, such as the branch grid asking for GetFilSoliGD when focus leaves the request filter, blocks until the TCP client returns or times out. The busy overlay veils the form and shows "Aguarde..." with the caption, but it offers nothing to act on. Against a server that holds the connection and says nothing, the user just waits. I want the call to run beside the window so the event loop stays alive. After a delay, the overlay then offers a "Cancelar" button and a line saying the server is slow. Pressing it, or Esc once the offer is shown, asks the call to stop.

The platform needs a way to run a call with a cancel hook, exposed through a service factory that wraps the real client, so the application's startup installs it. I considered putting cancellation inside each form's handler. That would spread the logic across modules. Keeping it at the service boundary means every remote call gets it, and the failure surfaces as an ordinary ERemoteError with the cancellation text. The forms already handle that error: they show a message box and load nothing, so no form-level change is needed. This end-to-end test, though, calls fw::DoneApplication at its end.

There are edge cases. A click that lands elsewhere while the call hangs must reach nothing, including radio buttons in the filter, so the overlay has to keep swallowing input. Esc must not cancel before the offer appears. The cancel click should run only once, which is why the overlay tracks whether it is cancelling and disables the button. After the call ends, the overlay and the override cursor must both be gone.

The end-to-end test I'm writing drives the real TCP client against a server that accepts and never replies. I point HostConfig at 127.0.0.1 and that server's port, and install the cancellable factory. The factory gets {2000, 60000} as its second argument; I take these to be timeouts, but whatever they control must leave the call hanging long enough to cancel. I also set CancelOfferDelayMs to 300 so the offer comes quickly.

A polling timer waits for the offer, records the caption, clicks the list radio button, then clicks Cancel. A modal watcher captures the message box text and dismisses it.

The test asserts several things:
- The offer appeared.
- The whole action finished in under ten seconds, so it was cancelled rather than timed out.
- The message reads "Operação cancelada pelo usuário."
- Busy() is null and there is no override cursor.
- The branch grid has no rows.
- rbtListFilSoli is not checked.

Afterwards the test restores the host and port.